The readable form of byte text writes every byte from 0x80 up as its UTF-8 character. Bytes 0x80 to 0x9F are the C1 controls, and a terminal acts on them: 0x9B is CSI, the same as ESC [. Printing untrusted bytes can therefore move the cursor or clear the screen. The readable form should escape C1 controls the way it already escapes C0 controls and DEL.

In readable mode, the table builder MakeTable escapes only bytes below 0x20 and 0x7f as \u00XX, apart from \n, \r and \t, which get their short escapes. Every byte at or above 0x80 is encoded as a two-byte UTF-8 sequence. So 0x9B comes out as U+009B, which a terminal reads as CSI, and "\x9b2J" can clear the screen. JSON mode escapes everything from 0x80 up, so it is already fine. The fix is to widen the escape condition so that in readable mode it also covers c < 0xa0. I would rather do that than add a separate branch, because the C1 bytes then share the existing \u00XX output. The byte-by-byte reference in the test needs the same condition so the two stay in agreement. The comment above Table should also say that C1 stays escaped in readable output.

The test should pin down both edges. 0x80 and 0x9F must be escaped, 0xA0 must still come out as UTF-8 (c2 a0), and 0x85 and 0x9B must be escaped next to ordinary text. JSON output for that row is unchanged, so the row confirms it.